When a serial port read returns -1, the caller cannot tell why. A line that simply has not arrived yet looks the same as a port that hung up, was unplugged or was closed. Today the receiving side guesses by checking whether the port's name still exists. That name can point to a different device by now, and a pseudo-terminal whose peer went away can go unnoticed. A failed read should leave errno saying why: EAGAIN when no line came in time, EIO for a hang-up or end of file, EBADF for a closed or revoked port, EINVAL for bad arguments. Readers can then end at once when the port is really lost.

SerialPort::Read polls the descriptor and a closing pipe until the deadline. It returns the byte count, or -1 when it stops early with nothing read. The early stops are a poll error, a close or POLLNVAL, an end of file, EIO and POLLHUP/POLLERR, and every one of them collapses into "got > 0 ? got : -1". Whatever errno holds at that point is incidental. It might be left over from poll or read, or be nothing useful for a hang-up or a close. Nothing promises it to the caller. And the Use guard is destroyed after the return value is computed, so its release could overwrite errno before the caller reads it.

I'll move the body into a private ReadUnderDeadlines that reports the reason through an int& out-parameter. A small failed lambda records the reason and still returns the partial count when some bytes arrived. Read then sets errno from that value, and only on -1, once the Use scope has ended. The reasons are: EINVAL for bad arguments, EBADF for no descriptor, a close request or POLLNVAL, the poll errno for a poll failure, and for the read path the read's own errno unless it is EINTR or EAGAIN, otherwise EIO. That covers a zero-byte end of file and a hang-up flagged alongside EAGAIN. I prefer this to reading errno at scattered call sites, because it keeps one place responsible for what the caller sees.

Callers change too. _Rs232Recv has to capture errno inside its port hold and set it after the hold ends, with EBADF for an empty slot. CSCom::Recv and CSComOv::Recv should report EAGAIN when no line arrived, or the failure from the overlapped read when there was one. KComRs232c::Receive can then treat any error other than EAGAIN or EINTR as a lost link. Tests should pin down EAGAIN for an incomplete line and EIO after a peer hang-up, on the first call and on later ones.